The game speaks and shows its words only in English, and the player has no way to pick another language or a shorter way of speaking. A player should be able to choose the game's language, and ask for brief wording, when starting it from the command line. Both choices should carry through the whole game, including Qt's own OK and Cancel buttons.

parseCommandLine declares its options with QCommandLineOption, registers them through one addOptions call, and copies the values into the Options struct: a name-valued option like speech-engine goes through local8Bit, and switches like optimum or terminal are read with isSet. Nothing on the command line sets a language or a wording style, so main has nothing to hand to the language chooser it is about to gain. I add a valued option, language (value name "code"), and a switch, brief, and include both in the addOptions list. Otherwise Qt's parser treats them as unknown options, and the hidden-Qt-option pass would not cover them either. I store language the same way as speechEngine, only when it is set. That way an empty string still means no choice, and main can fall back to the environment. brief is a plain bool read from isSet.

The Options struct probably needs the new language and brief members. The usage text should likely mention both options. Tests should pin down a few cases: --language de sets language to "de"; --language absent leaves it empty; --brief sets brief true and its absence leaves it false. They should also check that the new options do not disturb --simulate's positional strength and count arguments.